Hashing a large file is slower than it needs to be. Today the file hash reads a chunk, hashes it, then reads the next, strictly in turn. For a file already in the page cache, copying the bytes out of the kernel costs about as much as hashing them, so roughly half the wall time is spent waiting on one or the other. The reading and the hashing should overlap so that large files hash noticeably faster. The resulting digest, the error reporting on failed reads (path and errno), and the behaviour on early failure must stay exactly as they are.

FileHash now starts a SHA-256 context and loops. Each pass calls ReadSome into a single kChunk buffer, which retries on EINTR, and feeds whatever came back to EVP_DigestUpdate. It stops at a zero read and returns a PosixError carrying errno on a negative one. All of this runs on one thread, so each read waits for the previous hash, and each hash waits for its read. When the file is cached, the read is a memory copy whose cost is similar to the hash. That makes the serial loop roughly twice as slow as it has to be.

I want the reads to run ahead on their own thread, filling a small ring of kChunk buffers, while the caller hashes the piece it already holds. A larger chunk would not help, because the two steps would still be serialized. Mapping the file would skip the copy, but a file that shrinks underneath the mapping faults instead of returning a read error, and we would lose the ReadSome and errno path that callers rely on. A plain read-ahead keeps the same read calls on the same descriptor from the same offset, so the digest comes out identical. I'll keep it as a small class local to this file that FileHash owns inside its own scope.

The hand-off uses one mutex and one condition variable, with three counters: pieces read, pieces handed out, and pieces released. On each call to Next, the caller releases everything it took before, because the previous piece is only promised valid until the following call. It then waits until the reader has published a piece beyond those already taken. The reader may start slot next only while next minus released is below kPieces. That way it never writes into the buffer the caller is still hashing. It reads outside the lock, since the slot is exclusively its own until read_ passes it, and then publishes by bumping read_ under the lock. Three slots give one held, one being filled and one spare.

errno is per thread, so the reader has to capture it into the piece right after a failed read. FileHash must report that saved value rather than its own errno, which would be meaningless. The reader publishes the final piece, whether a zero-size end or a negative error, and exits, so the caller still sees it. The caller must never ask again after that, because nothing more will arrive and Next would wait forever. FileHash already breaks or returns at that point. On an early return, such as a digest update failure or a read error, the destructor sets stop_, wakes the reader and joins it. A reader blocked on free space sees stop_ and leaves. A reader in the middle of a read finishes that read and then either sees stop_ at its next wait or exits on end or error. The thread member goes last so it starts only after the buffers and sync objects exist. The scoped block joins the thread before the descriptor can go away.

No callers or signatures need to change. FileHash keeps its interface and its error messages. I should check whether anything else in the project hashes or copies files with the same serial loop and would benefit as well. I should also confirm that the build links the threads library wherever this file is compiled.

Tests should compare the digest against a known SHA-256 for an empty file, a file shorter than kChunk, an exact multiple of kChunk, and a file spanning well more than kPieces chunks, so the ring wraps several times. A read failure, for example a descriptor on a directory, must still yield the read error with the right errno and path. It must also return promptly rather than hang. Running the suite under a thread sanitizer would pin down the hand-off.